The agent configuration loader accepts keys it does not read and says nothing about them. A misspelt key such as `mtuu`, or a `super_peers` line appended after the `[identity]` table (it then belongs to that table), is dropped without a word, so users think a setting is active when it is not. Loading should go on as before, but it should warn about each unknown key and give its full path and line number. The warnings should be capped so that a large file cannot flood the log. The running agent's periodic re-reads should not repeat the warnings.

Today the reader in the config source pulls known keys out of the parsed toml table by string literals: "identity", "sk", "pow", "network", "config_url", "disabled", "name", and the top-level settings. Anything else in the document is never visited, so a typo or a misplaced line has no effect and gives no feedback. The `super_peer` helper prints a `super_peers = [...]` line that users append to the end of a fresh file. Because the file ends in `[identity]`, that key becomes `identity.super_peers`, and the agent quietly falls back to built-in super peers.

I want one authoritative list of keys, `kConfigKeys` in the header. Each entry has a dotted path and a shape (Value, Table, TableArray), and network entries share the "network.KEY" prefix. The reader names its keys through a consteval `key()` lookup into that table, so a key the reader reads but the table lacks fails to compile. That keeps the warning check and the reader from drifting apart, which is better than keeping a separate allow-list by hand. After parsing, a walk over the document compares every key path with the table and logs "unknown key PATH at line N" as a warning, then loads as usual.

Edge cases matter here. An unknown table such as `[identty]` should be reported once, not once per child. Array-of-tables entries get indices, as in `network[1].nmae`. Inline tables and dotted keys resolve to the same paths. Keys that need quoting are printed quoted with escapes, for example `identity."a.b\n"`. A mistyped network array like `[1, {...}]` still reports `network[1].x` even though the read then fails on the `1`. A very long key is cut to 64 characters plus "...". The total output is bounded: 32 key lines, then one "N more unknown keys in the configuration file" line.

The agent re-reads the file on every tick in `get_controller_networks`, so `load` gets an `UnknownKeys` parameter that defaults to Warn, and that call site passes Ignore. In the FFI `edit_network`, enable and disable edits pass Ignore because their first load already reported, and other edits keep Warn. The `util/system.h` include gives way to `agent/env_settings.h`, which I'll check for anything else that depended on it. It is also worth logging an info line at start when no super_peers are configured and the built-in ones are used, since that is the visible symptom of the misplaced line.

Tests use a log capture and skip if another logger got installed first. For each case they load a file, collect the "warning"-prefixed lines that contain "unknown key" and compare them exactly; except for the mistyped network array, where the load must fail, they then check that the identity still loads and that an Ignore reload logs nothing. A file with only known keys must give no warnings. The misplaced super_peers case must also leave `cfg->super_peers` empty. A file with 40 junk keys must yield 33 lines, with the first and 32nd lines and the summary checked exactly. A 200-character key must be truncated as described.

A separate agent test starts with a bad VELARIX_UDP_ADDRS, so start fails with ConfigParse before it binds. It then checks that the built-in super peer message appears exactly once without super_peers and never with them.